The main picture window only answers two keys: Escape closes it and "s" takes a screenshot. The mouse does nothing on the picture, so none of the camera or editing tools can be used there. The View Control tool window is never created, so its menu entry does nothing. Zoom bar moves and end-of-frame updates reach the host and stop there. I want the View Control window to open beside the picture and stay in step with the view. Mouse presses, drags, the wheel, double-clicks and the tool keys should act on the picture as the tools define.

Right now TfrmGL builds the main control, the about box and the low-frame-rate window, then makes the GL canvas. It binds paint, size, key-down and char on the canvas, and nothing for the mouse. FormKeyDown closes on Escape and skips everything else. FormKeyPress takes a screenshot on 's'. On the host side, WxHost::FrameEnded and ZoomTrackBarsChanged are empty overrides, so the session's notices about the view never reach a window. The mouse tools the session owns (session_->Tools()) have no way to draw or read a frame through this window.

The first piece is creating the TVCF view control with the session's Renderer. I'll give it a callback that runs an action on the frame with the GL context current and then asks for a redraw. MouseTools also needs three hooks from the window: drawing a selection frame, taking a screenshot, and closing the main window. Escape and 's' then go through the tools like every other key, which is probably where their behaviour belongs. Escape, Space and Ctrl+Enter become Key values. Any other non-character key is skipped so menus and accelerators still work. Characters go to FormKeyPress on the tools.

Picking needs depth from the frame the user is looking at. One option is to redraw a frame on every mouse event, but that costs time and could show something different from what is on screen. Instead, WithLastFrame makes the context current and rebinds the last offscreen frame, uncleared, through a new Resume on OffscreenFrame and PassTarget. It runs the tool and then unbinds and requests a redraw. PassTarget::Resume refuses when no framebuffer exists or the size differs, so a resize between frames can't bind stale buffers. When a tool does need a fresh selection frame, DrawPickFrame paints one with picking_ set. SwapFrame then returns early so it is never presented, and FrameEnded skips the caption update. Errors during that pass are swallowed, because a failed pick just finds nothing and the next visible frame reports the problem.

For the mouse itself, a drag has to keep reporting after the pointer leaves the canvas. So a press captures the mouse, and a release lets it go only once no button is still held. A lost capture is treated as a release so the tools don't stay stuck mid-drag. A double-click first shows the tool windows that AfterDoubleClick decides on, then counts as a press. WithLastFrame does nothing before the first activation, while drawing, or while closing.

Placement follows the main control. On first activation the view control goes at the left, just under the main window, with ViewControlTop keeping it on screen. HideToolWindowsOverPicture switches the view control to the camera tool and hides the window when CoversMainWindowFromBelow says it overlaps. StopRotation clears the rotation checks on the view control, and ShowZoomBars mirrors the zoom position. The canvas also moves into a vertical sizer above a hidden gauge. SetZoomBars needs reordering too. ShowZoomBars now writes Settings.ZoomBar itself, so notifying the host before the comparison would make every move look unchanged and skip ReapplySettings. The comparison has to happen first.

Tests should pin ViewControlTop at the boundary. When mainHeight equals screen height minus own height, it returns the clamped value. CoversMainWindowFromBelow should be checked at exactly Top + Height. SetZoomBars should still reapply settings when the host echoes the position back into the settings. PassTarget::Resume should return false on a size mismatch or before any Begin.